The row snapshot reader picks rows by a list of keys, and the device routines ask for rows with their own query text. The snapshot should read exactly what those queries return. A row that the content must have but that is missing should raise a clear error naming the row, instead of surfacing later as a null or a bad index.

Today ReadVariableRows takes a list of keys, and an empty list means all rows. Callers such as the reachability view build their key sets from constants, but the device routines elsewhere issue specific selects against routervariables. I am changing the reader to take the select text itself, so each routine can pass the query it actually uses and the snapshot keeps the engine's stored order for that query. Find still returns nullptr for a missing row. Where the content must have the row, callers now need a throwing counterpart, Require, which throws db::DbError naming the key. That matches RequireDeviceVariable.

The test here needs to switch to passing the select string for the serial and ethernet address rows. It should still check stored order, the working columns, FindColumn, and a case-insensitive Find. It should also show that Require on a key the query did not return, HostName, throws db::DbError. Other callers of ReadVariableRows have already been moved to query strings.